Opening the plugin editor currently costs a full image decode and a fully committed, zero-filled frame buffer for every bitmap, even those that are never drawn. Editors with many or large images therefore take longer to open and use more memory than they need to. Opening the editor should be cheap: memory and decoding work should go only to images that are actually drawn.

PIX_SysBitmap::resize creates a MemoryContext that holds a std::vector<PIX_Pixel>. It then calls assign(mAllocWidth * height, 0), which writes a zero to every pixel, so each page of the buffer is touched as soon as the bitmap exists. Elsewhere the editor images are moving to a deferred PNG open, where pixels are decoded only when first asked for. That saving is wasted if the buffer behind the bitmap is still written in full up front. calloc fixes this: for a large block it usually hands back fresh zero pages that cost nothing until something draws to them. reserve plus resize on the vector would still value-initialise every pixel, so I am dropping the vector. MemoryContext will own the raw calloc pointer, free it in its destructor, and delete copying so the pointer can never be freed twice.

Failure handling changes shape. Instead of catching bad_alloc, I allocate the context with new (std::nothrow) and set mBits to frameBuffer only when the context exists. If either the context or the calloc comes back null, the existing cleanup path deletes the context and leaves mContext as nullptr. That cleanup must handle a context whose buffer is null. The calloc(n, size) form also guards the multiplication against overflow. The <vector> include can go. A test should check that a resized bitmap reads as all zeros, and that an oversized request still fails cleanly.